Several benchmark and test programs each carry their own copy of the same small helpers. One sets Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. Another takes the median of a list of timings. These copies can drift apart. Each program should use one shared version of each helper, and behaviour should stay the same.

Right now this circuit-screen benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv to choose "offscreen" before it builds the QApplication. It also defines its own median(), which sorts a copied vector and returns the element at size()/2. The typed-numbers benchmark repeats the same sort-and-index inside medianMs. A lifecycle-style test repeats the same environment check. So the offscreen default is copied in at least three programs and the median in at least two. I'm moving both into shared headers. test::offscreenUnlessSet() comes from support/environmentdefaults.h, and bench::median from median.h. Here I pull median in with a using-declaration, so existing calls in road() and main stay as they are.

The shared median has to keep the exact same meaning, the upper middle element after sorting, or reported numbers will quietly shift for even-sized samples. It still indexes an empty vector, so callers must keep passing non-empty runs. The roads minimum of 5 here probably keeps that true. The environment helper must run before QApplication is constructed and must leave an explicitly set platform alone. A test should pin both points. I should also check whether <algorithm> is still needed in this file.